Every mesh point and vertex currently carries a second copy of its position, normal and colour for drawing, even though most meshes never change what is drawn. This makes points and vertices larger to read, copy and walk. The drawn pose should be kept apart, only for meshes that need it. Skinning should write the pose there and leave the stored rest geometry untouched.

Today skin_mesh walks the vertices that have skinning, blends up to four bone transforms per vertex, and writes the result straight into point.current_position and vertex.current_normal. For that it takes non-const references into m.points and m.vertices. Those per-item current fields are being dropped from mesh_point and mesh_vertex, so the pose needs somewhere else to go. The mesh now keeps optional drawn arrays beside the points and vertices. own_drawn_positions and own_drawn_normals first take the geometry, then return an array that is as long as points or vertices, with any missing tail filled from the stored values. I fetch both once before the loop and write into them, indexing positions by vertex.point and normals by v. The point bounds check stays ahead of the write. The vertices and points become const references, which makes it plain that the rest geometry is never touched.

A vertex without skinning data, or with an out-of-range point, keeps whatever drawn value it already had, which the fill takes from the stored value only where the array was shorter than its items. The array references stay valid because nothing in the loop resizes those arrays. A test should check that after skinning m.points[i].position and vertex.normal are unchanged and the drawn arrays hold the blended pose. It should also cover a mesh whose skinning array is shorter than its vertex list.